On Windows, a listing that fails to open always reports ENOENT, whatever the actual cause. Access denied, a path that is a file, and a name that is too long all look like a missing folder. A failed FindNextFileA mid-listing always reports EIO. Callers need errno to carry the real reason so they can report it or act on it.

Today open_listing calls FindFirstFileA, and on INVALID_HANDLE_VALUE it calls fail(listing, ENOENT) without checking GetLastError. next_entry sets listing->error to EIO for any FindNextFileA failure other than ERROR_NO_MORE_FILES. So both the open and the iteration paths throw away the Windows error code. I want one translation from a Windows error to errno, used in both places. Not-found, bad path, bad drive and bad net name map to ENOENT. Access denied and sharing or lock violations map to EACCES. ERROR_DIRECTORY maps to ENOTDIR, plus codes for too-long names, out of memory and invalid names. Everything else falls back to EIO, which keeps the current behaviour for unknown failures in next_entry.

A mapping written inline twice would drift, so I make it a real function outside the anonymous namespace. It is declared in a Windows-specific header, probably replacing the shared include in both the source and the test, so the test can call it directly. The test should pin the table for a few known codes, including EIO as the default. It should also create a plain file, open_listing it, and check that it returns nullptr with errno set. I check only that errno is nonzero there, because I am not sure which error FindFirstFileA gives for a pattern under a file.